When a capture run writes frames with `--bench`, its stderr summary should state which frames it writes: only the last frame, or every frame at the chosen spacing. It should also report a frame rate greater than zero. The same line should keep the read-back count, so users can see what a run did and how fast it ran.

The test ReadsBackOnlyTheFramesItWrites currently runs 40 frames once with no `--every` and once with `--every 10`. It checks only that the run exits with status 0 and that stderr contains "(1 read back)" or "(4 read back)". Nothing in it checks that the bench summary says what was written or gives a usable rate. I want the report to state the write mode: "writing the last frame" by default and "writing every frame numbered" when `--every` is given. The report also needs a " frames per second" figure. I am changing the second case to `--every 1`, which should read back all 40 frames. That covers the other end of the range, and the wording of the every-frame mode stays independent of the step size.

The test then needs to pin down three things for each case: the mode phrase, the read-back count, and a rate. For the rate it finds " frames per second", walks back to the preceding space, parses that token with std::stod and expects a value above zero. A zero rate would probably come from a division by a zero elapsed time. The code that writes the capture summary still needs a look, so that it prints these phrases exactly.